The transaction entry window, like the register, general transaction and names list windows, is tied to a single data module that is captured once when its menu handlers are registered. That module stands for the whole database, not for the committee book the user has open. Entry windows should follow the currently open book, so that name lists, lookups and saved rows belong to the right committee. Today they can act on a stale context.

Today TMTypeTransactionForm is built from a Tdm& and passes it straight into TransactionEntry, ReadEntryNames and AddNameFromList. RegisterTransactionEntry captures that dm by reference in every menu lambda when the menus are set up. Nothing ties the window to a committee. The fix is to construct the form from a Book. The form keeps a copy in book_ and still derives dm_ from book.dm() for the prompter and options. The Book then goes to the entry logic and the name helpers. I could have added a committee id beside the Tdm&, but that would mean threading two parameters everywhere, and the Book already carries both. In RegisterTransactionEntry the lambda should ask frame.openBook() at the moment the command runs, not at registration, which is why the dm parameter goes away.

Callers must change too. TRegisterForm's edit path calls openEdit and TGeneralTransactionForm::open, so it needs to hold a Book of its own. TGeneralTransactionForm and TNamesListForm change in the same way, and the frame setup code probably needs updating wherever these register functions are called. Because book_ is held by value, it has to be cheap and safe to copy. That is worth checking in book.h. A test should open entry on one book, switch the open book, and confirm that the next menu command lists that book's names and saves into it. It should also confirm that a DbError is still reported through the prompter.